On the daily chart, a Shift-click draws a level line, but which Shift key is held makes no difference. Holding the right-hand Shift key should instead start a line that extends only to the right, so users can mark a level from a point onward without a second step.

Today the drawing class sees only the modifier bits. In IdlePress a Shift press switches the view into line-study mode and calls StartLine, and a plain click with Shift produces a level line with style 0. Qt's modifier mask does not say which side's Shift is down, so the class cannot tell them apart. The window's keyPressEvent can tell: when the key is Qt::Key_Shift, the native virtual key for the right-hand Shift is 0xFFE2. So I have the window pass that fact into the drawing object through a small setter that stores a member flag. I don't want to widen the keys bitmask passed to IdlePress, because its values are probably shared with other code.

In IdlePress, after StartLine, I set kRightShiftStart on the selected object's flags when the flag is true. Then I copy the flags into work_, so the finishing code probably turns the flag into the right-extend style. The flag should be refreshed on every Shift press so a later left Shift clears it. That clearing needs a check, since no Shift release resets it. The test sets right shift, Shift-clicks in place, and expects a third stored line, newest first, with style kExtendRight.